When a program is generated through a HEI, XIL or SBO post, the milling feed moves carry only X and Y. Any curve whose depth changes along its length is then cut entirely at the depth it plunged to. This covers ramp or helix entries, raised holding tabs and 3D curves. The result is a program that looks fine but cuts at the wrong depths. Program generation should refuse such an operation before anything is written, the same way it already refuses exploded tapping. The message should name the post and the operation as the operations tree shows it, so the user can find and fix it.

Today WriteProgram checks first for a mixed machine family (WrongPostRefusal). It then loops over the operations and writes them. Inside that loop IsRefusedTapping is checked per entry and calls Refuse with ProgramExplodedTapping. WriteCurrentOperation runs the same two checks for the single operation being edited. Nothing looks at curve depth. For the HEI, XIL and SBO dialects, MakeXYZMove produces feed moves without Z, so a curve that changes height is written as if it were flat at its first vertex's Z.

The writer owns the dialect knowledge, so I want it to answer the question. LosesDepthAlongCurves walks every toolpath curve and compares each vertex's Z with the first vertex's Z, with SystemTol as the tolerance. It applies only when FeedMovesKeepPlungeDepth holds, meaning one of those three dialects and OmitZ off. With OmitZ on, the post writes no Z at all, so there is nothing to lose. This side only has to ask the writer and turn a "yes" into a refusal. I restrict the question to entries whose writer is TOpWriter::Milling and that are not laser kinds. Drilling, lathe, polar and laser output are written as they are, and a laser curve's Z is not a cutting depth.

Where the check runs matters. The existing tapping check sits inside the write loop, after BeginProgram may already have run for earlier entries. The streamed program leaves no file when it is not completed, so that has been tolerable. Still, a refusal ought to come before anything is written, and a depth problem on operation ten should not cost nine operations' worth of work first. So I add a separate pre-pass over the operations after the post-family check. It applies the same skip conditions as the write loop: switched off, no operation, or TOpWriter::None. It calls a single WriteRefusal that returns the message for either tapping or depth, and the in-loop tapping check goes away. WriteCurrentOperation uses WriteRefusal in place of IsRefusedTapping, so both paths refuse identically.

The message needs the post name and the operation name. ProgramDepthAlongCurves is declared with two %s placeholders, for the post and then the operation, so I use LangFormat with writer.PostName and an OperationName helper. The helper mirrors the operations tree: the caption for the kind from OpKindInfo, then the tool number if ToolData returns one, then the comment in parentheses if the comment is not empty. Because four call sites now show the same warning with ErrorCaption, I fold that into RefuseWith. The tapping message keeps its text and its warning kind, but now goes through RefuseWith with ErrorCaption as the title. I need to check whether the old Refuse path used a different caption, because that would be a visible change.

Some edge cases. Empty curves are skipped by the writer. A curve whose Z drifts only within tolerance passes. Only the first offending entry is reported, since the refusal returns at once. A switched-off operation that would lose depth does not block the program. The header comment describing the refusals also needs the new case added.

Tests should cover several things. A HEI, XIL or SBO post with a contour that has a ramp entry is refused and leaves no file behind. The same operation with OmitZ, or through a dialect that writes Z, is written. A flat contour through HEI is written. A drilling operation with varying Z is not refused. The message carries the post name and the tree-style operation name, with and without a comment. A depth refusal on a late operation happens before BeginProgram is called for anything.